Low-level pieces such as the event descriptor, listener, thread starter and peer-address helpers now sit inside the service layer, even though they are general-purpose. Other code cannot reuse them without depending on the service layer. They should live as shared base utilities, and the service code should keep working with them unchanged.

The TLS credentials header includes "service/event_fd.h" and names the stop descriptor as a bare EventFd. That works only because the type lives in qnh::service. The event descriptor is moving into base under its own namespace, qnh::net, next to the listener and peer-address helpers. Thread starting and signal handling go to a process namespace. So this header has to include "base/net/event_fd.h" and spell the type as net::EventFd, both in the private constructor and in the stop_ member. While I'm in the include block, I'll put the includes in order.

I qualify the type in the header instead of adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. Source files like the server and memory guard can use using-declarations freely. Behaviour shouldn't change at all. The check is that everything builds and the existing tests pass. The peer-address test probably moves along with Prefix64, so it still needs a home under the new location.